The UTF-8 helpers still carry a lossy conversion that swaps broken byte sequences for U+FFFD, though nothing seems to need it any more. It should go, so the module only offers what is used, while truncated and surrogate input stay covered as invalid.

Today utf8_lossy walks the text with scan(). It copies each complete sequence as it is. Otherwise it appends the three bytes of U+FFFD and moves ahead by the length scan() reports, or by at least one byte when that length is zero. Its header comment promises one replacement per maximal ill-formed subsequence, and its test pins that down, for example three replacements for an encoded surrogate. I believe no caller still depends on it, so I want to remove the definition, the declaration and that comment from the header, and its expectations in the test. Before deleting anything, I need to search the whole project for callers to be sure.

Some cases from the old test are still worth keeping. The cut-short sequence, the surrogate and the valid two-byte é can be checked through is_valid_utf8 instead. So I am renaming the test around validity, and the overlong, past-U+10FFFF and four-byte cases stay next to them. scan() is probably still used by the validity or decode paths, but I should confirm that so the build doesn't warn about an unused function.